The window tests compare what the program shows with a frame the test builds itself. They build it by hand: they load the font, open the source, make a machine over a console on the real standard input and output, step it with their own loop, and paint. That loop copies how ticks advance and how writes land instead of using the session the program really runs, so the two can quietly drift apart. Other tests each keep their own copy of the painting code. The expected frame should come from the same session path the program uses, painted one shared way.

Today `firstframe` in the window tests does everything itself. It installs the stream factories, loads `curses.bit` into a `glyphfont`, opens the source, and builds a `console` on `stdin` and `stdout` with a `machine` over it. It calls `loadgrid`, then runs `steppass` up to the wanted tick, calling `endtick` on every tick but the last. Finally it calls `paintframe` into a `canvas` and returns that canvas. The callers compare `expected.pixels()` against the server's window, and the scale test reads `expected.pixel(x / 2, y / 2)`.

The trouble is that this loop is a second copy of how the program moves from tick to tick. Leaving out `endtick` on the last step stands for a rule the session enforces: a paused or stepped tick never shows its writes landed. If the session's handling ever changes, this helper would keep testing the old idea and either fail for the wrong reason or pass against a frame the program no longer draws. Handing the helper the process's real standard streams also lets a test-only frame builder touch the terminal for no reason. The session and driver tests each carry their own font-loading painter too, so there are three slightly different ways to get "the library's frame".

My plan is to build the expected frame through a `session` over an in-memory console, load the file with `run.load`, call `run.tick()` until `run.state().tick` reaches the wanted tick, and paint it with one shared painter that all these tests use. The painter loads the font once and turns either a session or a bare machine into a pixel vector. That way the window tests, the session test and the driver test all agree on what a frame is. I prefer this to keeping the hand loop and simply fixing it, because the studio test steps, goes back into history and reloads. The frame it compares against should come from the same session machinery that handles those moves, not from a copy of it.

The helper can now return a `std::vector<uint32_t>` instead of a canvas, so I rename it `frameoftick`, which fits better since it serves any tick and not only the first. The callers pass the vector straight to `server.differences`. The scale test indexes it as `y / 2 * 720 + x / 2`, which assumes a row width of 720. That matches the 720 by 512 picture the first test asks for. The `display` and `interp` includes go, and the `memconsole` and `painter` support headers come in. The session and driver tests drop their local painter and `sessionframe` in favour of the shared one.

For edge cases, tick 0 must mean "right after loading". The while loop does nothing in that case, which is right. The studio test asks for `tick` after going back with Left into history, so the session-built frame has to match the shown history frame. That is exactly the rule the old `endtick` skip tried to copy. If `load` fails I only record the failure with `EXPECT_TRUE`. Whether ticking an unloaded session still moves `state().tick` forward, so the loop ends, needs a look before I rely on it.

The tests should keep pinning the same things. The first window frame matches the library frame pixel for pixel at 720 by 512. Scale 2 shows each pixel as a 2 by 2 block. The history frame after stepping back equals the session's frame for that tick. Each failure message still reports how many pixels differ.